The sources, including this drawing routine, are not laid out the way the project's formatter would lay them out. Hand-wrapped calls and lambdas differ from its output. Bring the code in line with the formatter so format checks pass and later diffs carry only real changes, with no change in behaviour.

Right now VerticalLSB::DrawFrom is wrapped by hand. The NRGBA branch splits its drawPlanar call so the threshold lambda sits on its own line. The generic fallback opens a multi-line lambda body for ForEachRGBA64. Neither matches what the formatter produces. The formatter probably uses a column limit of about 120: it joins the drawPlanar call onto one line and breaks the ForEachRGBA64 call after its opening parenthesis so the one-line lambda fits. I take the formatter's output as it is rather than tuning the layout by eye, because any hand touch would be undone on the next format run.

The same pass reaches other files. It splits if/else bodies onto their own lines, expands the Op enum one value per line, aligns trailing comments with two spaces, and rewraps long calls and initializer lists. The drawing paths, the thresholds, the bit tests and the offset arithmetic must stay exactly as they are. No new test is needed: the existing ones, such as DrawFromEqualsGenericDraw and the format round-trip tests, should still pass untouched, and a format check over the tree should report nothing.